In VideoSettings::applyFilters, each switch case packs its filter call and its break onto one line. This is unlike the usual layout and makes cases hard to scan or diff. Each case should be laid out on separate lines, and filter behaviour must stay exactly the same.

Right now applyFilters walks filters_ in order and switches on each code. Codes 1 through 8 map to iGrayScaleImage, iThresholdImage (which takes threshold_), iAdaptiveThresholdImage, iDenoisingImage, iReverseImage, iDimImage, iSharpenImage and iRemoveImageBkColor. Each call passes image as both source and destination, and unknown codes fall to a default that does nothing. The only issue is layout: label, call and break are crammed onto one line per case. That probably goes against the formatter style used elsewhere, and it makes any future edit to a single case noisier than it needs to be.

I'm only reflowing the code, so every case label, call, argument and break stays exactly as it is, and the default stays a plain break. I'm not turning this into a lookup table or changing the codes. That would be a real change to behaviour and is out of scope. Nothing else should need to change. Any existing test that applies each filter code, plus an unknown one, should still pass unchanged.